The parameter layout tests keep their contracts in hand-aligned tables: the expected parameter list, the value-text cases and the relay order. These rows are laid out on purpose, several entries to a line and in a fixed column shape, so they can be scanned and compared by eye. When the formatter runs over the test file it reflows them, which wrecks the layout and turns every formatting pass into noisy, unrelated churn. The table layout should survive formatting untouched, while the rest of the file stays under the usual formatting rules.

Today the test file has three big brace-initialised tables. One is expectedParameters, one row per parameter with id, name, kind, range, step, skew, default and unit. One is the cases array in the ValueTexts test, which packs several id/value/text triples per line. One is relayOrder in PageRelaysTakeTheirKindsAndBothOrders, which puts three Kind/id pairs on a line. Nothing stops clang-format from re-wrapping these initialiser lists by its own column and bin-packing rules. The grouping that makes the rows readable is chosen by hand and is not something the formatter can reproduce, so each run would scatter or rejoin entries and produce diffs unrelated to any real change.

I could try to tune the project's format settings, for example bin-packing or alignment options, but that would change behaviour across the whole codebase to suit three tables. It probably still would not keep the deliberate three-per-line grouping. Wrapping just the table regions in clang-format off/on comments is narrow and explicit, and everything around them stays formatted. For the value-text test I would start the guarded region before the local Case struct declaration so the struct and its table stay together. In the other two tables the guard starts directly above the array declaration and ends right after the closing brace and semicolon. In every case I make sure the off/on markers pair up cleanly, so formatting resumes for the following loop and assertions.

The only behaviour change is for tooling. The entries, their order and the assertions, such as comparing std::size(relayOrder) against ParameterTable::relayOrder.size(), stay exactly as they are. No new test is needed. I would check that running the formatter over the file leaves the tables byte-for-byte intact and still reformats the code outside the guarded regions.